When someone opens a file named .svg that is really a PNG, JPEG, PDF, TIFF, or a gzip-compressed .svgz, the reader passes it to the XML parser and reports it as broken XML. That misleads the user. The error should say what kind of file it actually is, in the form "art.svg: a PNG image, not an SVG document". For .svgz it should also say to unpack the file with gunzip first.

Today `SvgReader::run()` gives the whole buffer to pugixml's `load_buffer_inplace`, so a binary file fails as a parse error. The user can't tell that the real problem is the wrong kind of file. I plan to check the first bytes of the buffer against known magic numbers before parsing: PNG, JPEG, GIF, both TIFF byte orders, BMP, PDF, PostScript, gzip and ZIP, plus WebP, whose RIFF header needs bytes 8–11 checked as well. On a match I call `fail` with "<what>, not an SVG document" and return. Text gets no match, so XML text is still left to the parser. I am not trying to guess the format from parser errors, because the magic bytes are exact and cheap to check. The short prefixes such as "BM" and "%!PS" can never begin well-formed XML, so they won't wrongly reject a real SVG.

The test should feed `readSvgText` the head bytes of several formats, with the path "art.svg". It must use string_view literals, since the data contains NUL bytes. For each one it should check that `ok()` is false and that the error equals the path, then ": ", then the exact message, including the gunzip hint.